When a game script loops without ever waiting, the engine hangs in one pass and gives no sign of where. Users and script authors need a clue. When a task runs for several seconds without yielding, the engine should print once, on stderr, the task's name and its current script position. It should not stop the pass.

Today the machine counts instructions in `executed`, but only debug games use it. Every 1024 instructions it calls the debug corner hook, and nothing else happens. A runaway loop in a normal game just freezes with no output. The 1024-instruction checkpoint is a good, cheap place to also check how long the current pass has run. So I will make the counter always increment and route it to one checkpoint that runs both the debug corner check and a long-pass check. The header needs a small record in `Machine` holding the watched pass number, when it was first seen (real clock, in ms), and whether it has already been hinted. It also needs a public threshold, `LONG_PASS_HINT_MS` = 5000.

Timing has to start when the checkpoint first sees a new pass number, not when the pass itself begins. That avoids any hook at the start of a pass, at the cost of up to 1024 instructions of slack. The `hinted` flag keeps it to one message per pass. The subtraction must stay unsigned so clock wraparound still works. A test should pin down three things: a looping task prints exactly one line after the threshold, nothing prints for a pass that yields, and the pass keeps running after the hint.